When the app runs in a language other than English, Qt's own texts still come in English. That covers the file dialog, the context menus of text fields and Qt's error strings. Dates and numbers are also formatted by a locale that ignores the chosen language. The wanted outcome is that Qt's texts follow the language picked at start-up wherever Qt ships a translation, and that dates, numbers and sorting follow it too. For a user who reads only that language, a half-translated interface is confusing.

Today the localization layer picks a language, once from --lang or else from the user's interface languages, and translates only our own keyed texts. Qt never learns about that choice, so its built-in strings stay English, and QLocale's default stays whatever the environment gave. I'll add a way to load Qt's qtbase catalogue for the chosen code from QLibraryInfo's translations path. The catalogue name mostly follows the code. Our Chinese texts are Simplified, so "zh" has to map to qtbase_zh_CN, and our Portuguese is Brazilian, so "pt" maps to qtbase_pt_BR. English needs no catalogue.

Installing can happen more than once, for example when tests switch languages, so I keep the one translator I installed and remove it before loading another. If there is no catalogue or no application instance, nothing gets installed. It returns false in three cases: English, no application instance, or a failed load, as for a missing Qt catalogue (probably Hindi and Thai). For the locale I prefer the system's own locale when it speaks the same language, so regional formats survive. Otherwise I use the language's default region. setUpApplication should install the translations after setLanguage and then call QLocale::setDefault. A test should go through every supported language, check that a QLineEdit's first context-menu action changes away from "Undo" exactly when Qt has a catalogue, and check that it returns to English afterwards.